The history export currently leaves out which search-engine definitions version was in use for each check. When a position jumps after definitions are updated, the exported file gives no way to tell whether the engine or the parsing changed. Each exported row should carry that version.

Right now appendHeader writes a fixed set of column names ending at "outcome". appendCheck writes one row per result of a check, and each row repeats the check-level fields: time, site, cy, pr and the outcome code. RecordedCheck now carries definitionsVersion, which the recorder stamps from the version it was given before the run and the database stores. The export is the one place that drops it. The fix is to add a "definitions" column to the header and fill it from check.definitionsVersion in every row of that check. It goes last, after outcome, so existing column positions stay where they are and readers that index by position keep working.

For checks that predate the field, or that were recorded with no version given, the value is an empty string, so those rows get an empty cell. How appendRow quotes the value still needs a look: version strings like "2026.12.7.1" have no separators, but the cell should be escaped the same way as the others. A test should pin down two things. The header must end in "definitions". Every result row of a check must carry that check's version, and the cell must be empty when no version was given.